Constants in this code use a mix of styles. Some carry the k-prefixed camel case, such as kSitePermissionsFileName, kMaxSitePermissionsFileBytes, kMaxWindowStateFileBytes and kMaxActivationTokenBytes. Functions and variables use snake_case. The constants should be renamed to snake_case so the codebase reads as one style. Behaviour, values and the permissions file name on disk must not change.

In the site permissions code, the size bound is a file-local constant, kMaxSitePermissionsFileBytes, set to 1 << 20. It is used in two places: in load, where it is passed to util::read_small_file, and in forget, where it is compared against std::filesystem::file_size to decide whether an unread file is left alone. The constructor builds file_ from dir and kSitePermissionsFileName. That name is declared inline constexpr in the app namespace, probably in a header, so the rename has to happen together with every user. That includes the tests that check whether data / app::kSitePermissionsFileName exists after forget and that write unreadable files to that path.

I will rename mechanically to snake_case: max_site_permissions_file_bytes and site_permissions_file_name. Only identifiers change. The value 1 << 20, the string ".site-permissions.json" and the greater-than comparison in forget all stay as they are. The same pass covers the window state constants (max_window_state_file_bytes, window_state_file_name) and max_activation_token_bytes, because otherwise the style stays mixed. The window_state_file_name declaration needs a look wherever it lives. No new test is needed. The existing permission tests should compile and pass unchanged apart from the renamed names, which confirms nothing else moved. A final search for any leftover k-prefixed references would catch a missed user.